When the syncomat cannot save a protocol row, either because the save fails and the row stays pending or because an exception is raised, it shows an error message and goes on. The process still ends with exit code 0, as long as nothing else went wrong. The row's own text is not kept anywhere except in that pending state. A scheduled, unattended run therefore looks successful even though protocol entries were lost. Wanted: every unsaved protocol row makes the run end with a failing exit code, and its text is also written to the program's daily protocol file where one can be written.

Today WriteProtocol handles a failed save in one place and an Exception in another. Each calls showError with a message: the first adds the bez and the GloReconcileText reason, the second gives only the exception's message. Then it returns false. The prot text itself goes nowhere. ExitCode looks only at passesRun_, lastPassSucceeded_, skippedRuns_ and errorRows_, so a lost protocol row never changes the result. For anyone watching only the exit status, this failure does not exist.

I want both paths to go through one helper, rowNotSaved(text, reason, prot), so they behave the same. It counts the row in a new unsavedRows_ member, and ExitCode also requires that count to be zero. It shows the message on the error channel as before, with the reason on its own line when there is one. Then, if GloProtPath is set, it builds the daily file name for "syncomat" with BuildProtocolFileName and appends the message plus the prot text with AppendLogLine. I use that file rather than retrying the database because the database is what just failed. If the append fails too, I report that through protocolFileFault, the same wording the other protocol-file errors now use, so no row is lost without a word. An empty GloProtPath simply skips the file write, and the error message and exit code still hold. An empty prot writes only the message.

unsavedRows_ has to be declared and initialised to zero in the header, together with the new method. That header and its constructor still need a look. Tests should pin three things. A failed save makes ExitCode return 1. The daily file receives the message and the prot text. An unwritable protocol folder produces a second error naming the file.